The gradient progress bar's public accessors and private helpers use lowerCamelCase names such as styleBits(), filledLength() and captionModeText(). Its members are camelCase too, for example m_styleBits and m_modeText. This clashes with the project's naming convention, which the same class already follows in its setters (SetStyleBits, SetCaptionMode, SetBarColor): methods in UpperCamelCase, and members and locals in snake_case. The class should be brought in line with that convention, and its tests should be updated to match. The widget's drawing and behaviour must not change. Consistent naming matters because callers should not have to guess which style a given accessor uses.

At present CGradientProgress mixes two styles in one interface. The mutators are already UpperCamelCase: SetStyleBits, SetCaptionMode, SetCaption, SetBarColor, SetGradientColors, SetBkColor, SetBorder. The matching getters are lowerCamelCase: styleBits, captionModeText, caption, gradientColors, bkColor, barTextColor, backgroundTextColor, border and filledLength. The private helpers barArea, filledRect, spanRect and drawGradient follow the lower style as well. Several members are camelCase, such as m_styleBits, m_modeText, m_barText and m_backgroundText. The project convention appears to be UpperCamelCase for methods and snake_case for members and locals, so the cause is just inconsistency.

I rename each getter and helper to its UpperCamelCase form: StyleBits, CaptionModeText, Caption, GradientColors, BkColor, BarTextColor, BackgroundTextColor, Border, FilledLength, BarArea, FilledRect, SpanRect and DrawGradient. The multi-word members become m_style_bits, m_mode_text, m_bar_text and m_background_text. Single-word members like m_caption, m_gradient, m_background and m_border already fit and stay as they are. paintEvent must keep its name because it overrides a Qt virtual. The same applies to the inherited QProgressBar methods the tests call, setValue and setRange. Renaming those would break the override or the base API. That is the one place the convention cannot apply, and I leave it alone on purpose.

I considered keeping the old lowercase getters as thin aliases to ease the transition. The code suggests no outside consumers need them, though, and aliases would keep the inconsistency alive. A straight rename is cleaner. The compiler will flag every caller I miss, so the risk stays low. I still need to search the rest of the project for callers of styleBits(), filledLength(), caption() and the others, including any dialogs that configure the bar, and update them. The implementation file needs the same renames for the definitions and for every use of the renamed members.

This is part of a wider sweep. Other widgets and their tests are being brought to the same rules in the same pass: things like IsHovering, IsOwnerDrawn, DisplayedText, SkinResources::Bitmap and the system_color namespace. My own scope here stays with the gradient bar and its test.

In the test file, every call to filledLength, styleBits, captionModeText and gradientColors changes to the new name. The local variables follow the snake_case rule too, so lastFilled becomes last_filled and fromRight becomes from_right. Identifiers from Qt or other code stay unchanged, for example pixelColor and QStringLiteral, and so do the class's own FromFarEdge and CaptionShown enumerators. I also leave the test names as they are; they follow gtest's free-form naming and are not identifiers in our style.

No behaviour changes, so the existing assertions are the check, and none of them need new expectations. The halfway test should still find the last filled column at kBarWidth / 2 with the mid-gradient colour, and background just past it. The caption test should still see white text over the bar and black beyond it. An empty range should still give FilledLength() of 0. The caption-mode test should still clear the bits and text when either the text is empty or no bits are given. A second colour of none should still repeat the first. If all of these still pass unchanged after the rename, the refactor has kept behaviour intact.